While a scan or a cleaning runs, the sidebar still lets the user pick a different scope (Home, Full System, Custom Folder) or mode (ai, npm), and the choose-folder shortcut still works. The rows being shown, or the cleaning under way, belong to the choice made when it began. Those controls should be unavailable until the window is idle again, and they should say why in their tooltips. Keyboard users also need a sensible way to move among the scope buttons.

Today the sidebar's scope and mode choices stay live whatever the window is doing. Nothing ties them to the window's activity, so a scan's rows or a cleaning's answer can end up under a scope or mode that was never asked for. I'm adding `show_activity(Activity)`. It enables or disables home_, system_, custom_folder_, ai_ and npm_, and also the choose-folder QShortcut, which I now have to keep as a member. When not idle, the tooltip reads "Stop the scan to change this" or "Stop the cleaning to change this". The first call saves each button's idle tooltip in pairs, so returning to idle restores the original tooltip rather than a rebuilt one. A test should cover three things: the buttons are disabled during a scan, the tooltips say the right reason for scan and for cleaning, and the original tooltips come back on idle.

The scope buttons now behave as a group, and Tab stops at the checked one. The group's own arrow-key handling would choose a scope as focus moves, and landing on Custom Folder would open a dialog. So an eventFilter catches Up/Left and Down/Right on the three scope buttons and moves focus only, wrapping around; Space makes the choice. I'm also declaring an `announcement` signal so lines a screen reader would otherwise miss can go to the window's announcer.